Images that use a DeviceN colour space are decoded even when the space names an unusable number of colorants. This applies to DeviceN as the image space itself and as the base of an Indexed image. PDF allows at most 32 colorants. A space declaring far more than that can drive huge per-sample colour lists and unreasonable work. Such images should simply draw no DeviceN samples instead of being processed.

Today ConvertRawSamples treats an image as DeviceN whenever the space name is "DeviceN" and FDeviceNColorSpace exists, whatever that space's ComponentCount reports. The Indexed path with a DeviceN base takes nc as max(1, ComponentCount()) and then builds a TPDFDeviceNColor of nc entries for each lookup entry, provided has(nc) holds. Nothing caps nc. A malformed space with an enormous colorant list therefore produces a correspondingly large list per entry. The lookup table itself is already cut elsewhere, to 256 entries of 32 colorants. That cut makes has(nc) likely to fail for large nc, but I don't want to rely on that indirectly.

I gate deviceN on ComponentCount() being between 1 and 32 inclusive. In the Indexed branch I require nc <= 32 before has(nc). ComponentCount() for the image is being clamped to 1..32 elsewhere. Because of that, the sample stride n can no longer reflect an oversized space, and the deviceN flag must reject such a space explicitly rather than decode it with a wrong stride. The content-stream colour code applies the same 32 limit, so behaviour stays consistent. Tests should cover a DeviceN image with exactly 32 colorants, which decodes, and one with 33, which draws no DeviceN samples. They should also cover an Indexed image over a 33-colorant DeviceN base and a zero-colorant space.